The SOCKS server sources, their header and the SOCKS tests are not formatted to one consistent style. Lines are hand-wrapped well short of the width the rest of the project uses. Access specifiers sit flush left. Some out-of-class function bodies are squeezed onto one line. Include order and comment alignment drift from file to file. I want these files to match the project's standard formatter output exactly, with no change in behaviour. That way a format check passes on them, and later edits produce small diffs that are only about the code.

Right now these files look hand-formatted. Wrapping breaks early: the declarations of `SendV4Response` and `SendV5Response` split their parameter lists even though they fit within 100 columns. The `ipv4Text` concatenation breaks at an arbitrary operator. Out-of-class bodies such as `portAt` and the two destructors, `~TIdCustomSocksServer` and `~TIdSocksServer`, sit on a single line. In the header and test support code, `public:`, `protected:` and `private:` start at column zero. The trailing comments on `Username`, `Password` and `SocksVersion` are not aligned. The backslashes in `QV_SOCKS_SVR_ERROR` sit two spaces past the longest line.

There is no functional problem. The cause is that this code was never run through the formatter configuration the project expects. That configuration probably uses a 100-column limit and indents access modifiers by two inside four-space class bodies. It probably lets only in-class (inline) short functions stay on one line. That would explain why `TearDown() override { server.SetActive(false); }` keeps its single line while the out-of-class destructors get expanded. The configuration also probably sorts includes within a block instead of keeping a file's main header first.

I prefer to run the formatter over every affected file over fixing lines by hand. Hand edits would make these few spots look right but would not guarantee that a format check passes, and they would drift again. Reformatting the implementation, the header, the test file and the test support header together keeps the style consistent across the unit. I will not touch any logic, names or byte tables.

Some side effects need a look. In the test file, `proxy/IdSocksServerFix.h` moves from first position into the sorted block after `platform/MainThread.h`. Including a header first is a cheap way to prove it is self-contained. After the move, a missing include in that header could be masked by earlier ones. The header probably pulls in what it needs, but I should confirm it still compiles on its own. The macro's realigned continuation backslashes must still end each line, or the macro breaks. Some of the `RefusalCase` initializers in the test table get expanded one field per line. That is only layout, but I should check that no braces or trailing booleans shift between arguments while the formatter re-wraps them.

For verification, the existing SOCKS tests should build and pass untouched, since nothing semantic changes. The lasting guard is a formatter check in dry-run, fail-on-change mode over these files, so any future drift fails the check instead of accumulating.